Settings backups and the service journal need one fixed home that does not depend on where the program is installed. That home should be the user's XDG data folder, $XDG_DATA_HOME/pelorane, falling back to ~/.local/share/pelorane. A relative XDG_DATA_HOME should be ignored, and when no usable folder is known the answer should say so plainly.

Today only ChooseHistoryFolder knows where user data lives. It first tries hisdata beside the program and uses it when it is writable. Only after that does it resolve the XDG data home: it takes xdgDataHome if that is absolute, otherwise home/.local/share if home is absolute, otherwise nothing. That resolution is written inline, so anything else that needs the pelorane data folder would have to copy it. Reusing ChooseHistoryFolder and stripping off hisdata would be wrong, because it can return the folder beside the program, and backups and the journal should never go there. So I move the XDG rule into a shared DataHome helper. ChooseHistoryFolder keeps its current behaviour but calls the helper. A new ProgramDataFolder returns DataHome/pelorane, or an empty string when DataHome is empty, and it is declared in the header.

The test should show that the program folder never affects the answer. It should cover four cases: an absolute XDG_DATA_HOME wins, an empty one falls back to home, a relative one is ignored in favour of home, and with no usable XDG_DATA_HOME and no home the result is an empty string. The callers that write backups and the journal probably still need to switch over to this function.